A progressive JPEG can hold any number of scans, and decoding one costs a pass over every block of the picture per scan, however few bytes the scan has. A small crafted file with thousands of tiny scans therefore ties up printing for a long time. Such a file should be refused before decoding, with a "picture too large" error that says it has too many scans. The program-level bad-input test should cover a JPEG of many scans, 300 for example, and expect that error.

The reader walks a JPEG segment by segment in jpegLayout, through the entropy-coded data after each start-of-scan marker (0xDA), up to end-of-image. Today it only looks for the file being cut short, for incomplete or damaged data, and for the size in the first frame header. It never counts scans. A file with a huge number of tiny scans passes those checks and goes straight to libjpeg, which then goes over every block once per scan.

Counting scans during the walk costs almost nothing, because the loop already stops at each 0xDA. The count sits beside the size in JpegLayout. Once it passes MaxJpegScans, set at 256, the walk ends with a new Defect::TooManyScans. I choose 256 because encoders write 6 to 12 scans, and even one scan per coefficient per component for three components comes to only 192. I could cap decoding time in the error manager instead, and I will probably extend that as well. But refusing during the layout walk means the decoder never starts. The new defect maps to PrintError::PictureTooLarge, not PictureNotReadable, because the file is valid and just too costly. The message names the limit: "more than 256 scans". Exactly 256 scans is allowed. The 257th fails.

The unit test for the layout gets a row: a JPEG of 257 scans made by makeJpegWithScans, expecting PictureTooLarge and the "more than 256 scans" text. In this program-level bad-input test I add a "many-scans" kind that writes a 60 x 40 JPEG of 300 scans to the program folder. Its row expects PictureTooLarge. I also update the comment listing the kinds so it describes the new one.